The sources don't follow one consistent layout. Include blocks are not in alphabetical order, and some declarations and one-line function bodies run past the line-width limit the rest of the code keeps to. The aim is uniform formatting across the codebase, so that diffs stay readable and a formatter run causes no churn. Behaviour must not change.

This header's include block has "law/church_tax.h" sitting after the "model/..." headers, where it is out of order. There is also a doubled blank line before the model-case declarations, and the writeModelCase declaration runs on one long line. None of this affects what compiles. It only conflicts with how the other sources are being laid out, which is sorted includes, long signatures wrapped with the continuation aligned under the first parameter, and short bodies put on their own lines.

I'm making this a purely mechanical pass. I'm not reworking any logic. The matching definition of writeModelCase in its source file gets the same wrap so the declaration and definition read alike. The same treatment applies to the session sources (includes re-sorted, single-line loops and functions broken up). Sorting includes could in principle expose a header that relied on an earlier include, so a full build is the real check. The existing tests should pass unchanged, since no signature or behaviour moves.